Completing a folder's own posting journal and completing any pending posting in a folder both take the folder's posting lock in exactly the same way. Today each does this separately, with copied switch logic and the same "is posting into … right now" Busy message. The only real difference is what happens when the lock cannot be made. That duplication lets the two paths drift apart over time. Both paths should share one way of taking the lock, keeping their current results for every lock outcome, so that future fixes apply to both.

Right now `CompletePendingPosting` returns empty if the folder is not a directory. Otherwise it builds a `datafiles::PostingLock`, calls `setCompletes(false)` and switches on `acquire()`. Held and Unfinished fall through. Busy returns a Busy state naming the holder. Failed returns `failed(lock.error())` only when a journal exists, and an empty result otherwise. It then runs `completeUnderLock` with a stillHeld callback and copies `lock.notice()` into `keptAside`. `completeOwnJournal` repeats the same setup and switch almost word for word. Its Failed case always reports the error, and it calls `completeJournal` on the own path directly. It never sets `keptAside`.

I plan to move the lock handling into a helper in an anonymous namespace. It takes a flag for the "stay quiet without a journal" behaviour and a callable that gets the stillHeld function. I considered having `completeOwnJournal` just call `CompletePendingPosting`, but that would swap `completeJournal` on the own path for the general `completeUnderLock`. It would also add the directory check, which `completeOwnJournal` has never done. A callable keeps each caller's completion step and leaves the directory check in `CompletePendingPosting` alone. A plain bool is enough for the Failed difference. I will write the condition as quiet-and-no-journal returns empty, otherwise failed, which keeps the old results for both callers.

There is one behaviour change to note. Because the helper always copies `lock.notice()` into `keptAside`, `completeOwnJournal` will now report what the lock kept aside. I think that is correct, since the lock is the same and its notice means the same thing in both places. Still, the callers of `completeOwnJournal` probably need a look to see whether they now show or ignore `keptAside`. The doc comment on the helper should state the lock rules: the lock's own completion is not run, and without the lock nothing is completed.

Tests should cover both functions for each outcome. Busy should give the holder message. For Failed with no journal, `CompletePendingPosting` should return empty while `completeOwnJournal` reports the error. With a journal present, both should report the error. Held should complete the own journal, and `keptAside` should be filled from the lock notice on both paths.